The image command and the device commands each decide on their own whether their console text goes to stdout or stderr when their file output is written to stdout. This duplicates logic that should behave the same everywhere. It should be one shared rule, so that an image or capture sent to stdout is never spoiled by summary lines. The command's output must stay unchanged.

Right now RunImageCommand gets its stream from a local SummaryStream helper. That helper returns stderr when outputPath is non-empty and IsStandardOutput says it is stdout, and stdout otherwise. The device options header already has ConsoleOut, which applies the same test to the trace capture file. Since the shared ConsoleOut is becoming a function of a plain file path, I can call ConsoleOut(outputPath) here and delete SummaryStream. The other small helper in the anonymous namespace, KindName, is used only once, so I fold its 'h' test inline and remove the namespace entirely. The printed text stays the same.

One edge case needs care. The shared ConsoleOut drops the explicit empty-path guard, so everything depends on IsStandardOutput("") returning false. I still need to check that, because without --output the summary must keep going to stdout. A test should cover three cases: with --output /dev/stdout the summary reaches stderr and the image bytes stay clean, with no output path it reaches stdout, and the Kind line still prints "Intel HEX ('h')".